When the database file is locked by another program, the app waits silently until the busy timeout runs out, and the user never learns why it has stalled. Separately, after a failed open, later work just fails as "not open" and does not say why the file could not be opened. Callers need to be told when a lock wait starts, and later errors need to carry the real cause of the open failure.

Today `Connection::open()` sets a busy timeout through the driver's connect options and throws a `DatabaseError` when opening fails. Nothing is kept once that error is thrown. So code that later finds the connection closed can only say it is not open, not why. I will split the file work into `openFile()` and have `open()` clear the stored failure text, catch any `DatabaseError`, save its message and rethrow. A `notOpenError()` accessor then builds a `DatabaseNotOpenError`, a subclass of `DatabaseError` so existing catch sites still work, and its text names the open failure when there was one.

For lock waits, the driver's busy timeout gives me no hook, so I will install an sqlite busy handler, `waitForLock`. It keeps the same wait, timing it with a `QElapsedTimer`, and calls the observer once, on the first attempt of each wait. The observer runs inside sqlite's callback, so it must not throw. I will fold the three PRAGMAs into one `sqlite3_exec` so that a locked file is waited for only once.

The `databasePath()` and `connectionName()` accessors go away, so callers of them still need a look.

Tests should pin down three things: the observer fires once per wait and not once per retry; `notOpenError()` carries the open failure's message; and a later successful open clears that message.